The DIF, DAT and QNT reader tests each repeat the same steps to convert a writer's output to CSV with gnumeric's ssconvert and parse the rows. They should share one way of doing this. That way the import type is the only part that differs, and a conversion failure is reported the same way in every test.

Today the DIF test makes a TempDir and writes run.file as TABLE.DIF. It then calls runBuiltProgram on ssconvert with the Gnumeric_dif:dif import type, stf_csv export and a 120-second limit. It asserts exit status 0 and parses TABLE.CSV. The DAT and QNT tests copy this block and change only the file name and the stf_csvtab import type. I'll move it into a shared support function, readWithGnumeric(ssconvert, bytes, fileName, importType), next to parseCsv.

A helper that returns a value can't use ASSERT_EQ, so it uses EXPECT_EQ with converted.err as the message. On a nonzero exit it returns no rows instead of reading a CSV that isn't there. Each caller then needs ASSERT_FALSE(HasFailure()) right after the call, so a failed conversion stops the test before the row-count and cell checks run on an empty table. Otherwise those checks would pile up misleading failures. Behaviour on success stays the same.